When the key answers with CTAPHID_ERROR, the error code gets mixed into the normal results. sendCbor reports it as a CTAP status. sendApdu calls it a short reply. Both should fail as a transport error that keeps the key's own error code. Also, once an earlier exchange in a run has failed, later requests should fail without being sent.

Today a CTAPHID_ERROR reply is not recognised as an error. In sendCbor its one byte is read as a CTAP status, so a code such as 0x0B passes as a successful reply with status 0x0B. In sendApdu the same one-byte reply counts as too short for a status word and ends up as ShortReply. The error type can't express what happened. Error::transport carries only a TransportCause, and code is fixed at 0. I want a KeyError cause, with transport() taking an optional code so the key's byte travels in Error::code. I'll leave ctapStatus alone, because mixing the two channels is the bug.

I also want a GaveUp cause for later exchanges in a run after an earlier one fails, where nothing is sent. It should apply only after failures that show the key has stopped talking: timeout, no channel, framing, read and write. A refused request doesn't say anything about the next one, so KeyError should not trigger it. Tests should pin down three things. KeyError with code 0x06 or 0x0B for both send paths. ShortReply for a one-byte reply under the request's own command. A timeout when the reply comes under another command.